Tests that check the machine's trace each hand-roll their own parsing: they split lines into time and event, match by string prefix, and compute fixed millisecond offsets for menu navigation. This is brittle and duplicated. Tests should get structured trace events they can filter by pattern, with times and text ready to use.

Right now TestMachine::Events takes a prefix and returns the raw trace lines whose event part, as cut out by EventOf, starts with that prefix. TimeOf sits alongside it and just runs stoull on the line. Each test then pulls the time and the event text back out of strings on its own: the gallery and reader tests use rfind checks, and the credits test calls EventOf and TimeOf. I want Events to parse every line once into a TraceEvent using ParseTraceLine, keep those where event.Matches(pattern) holds, and return the parsed events. With that, TimeOf has no callers and goes away.

Callers then read event.ms and event.written and stop re-splitting strings. The credits test, for example, now matches "mode 03" and "key" on the events. The gallery and reader tests use a shared step condenser that takes machine.Events() along with the script's opened time. Matches probably keeps the old prefix behaviour, and an empty pattern should match everything, since Events() is also called with no argument. EventOf stays for now. A test should check that a prefix pattern still picks out whole events and that ms comes through unchanged.